A show folder's path is resolved in two places: once by the workspace factory when a start is requested, and again when the workspace is created. Each place has its own copy of the logic. Both should follow one rule, so the path the factory records always matches the folder the workspace uses.

Today `Workspace::create` calls `fs::canonical(show, ec)` itself. On failure it wraps the error code in `workspace_error::CanonicalizePath`. `WorkspaceFactory::handle(StartWorkspace)` does the same thing with its own inline call. The factory keys its running map by the path it resolves, and the workspace builds `Media` under the path it resolves. If either copy picks up an extra rule, the two can disagree. I am already moving the factory onto a shared `canonical_show_path` helper, so `create` should use the same helper and pass its `WorkspaceError` straight through. I keep `create` resolving the path on its own instead of trusting the caller, because `create` may be reachable by routes other than the factory; that still needs a check.

The `std::error_code ec` stays, because `create_directories` for `Media` still uses it. The helper's error type must match what both callers return. A test should check that a missing show folder gives the same error through the factory and through `create`. It should also check that a folder reached through a symlink resolves to the identical path in both.